When the host refuses a text-style request during editTextStyle, the script does not get a clear error message back. This happens if document text resources can't be initialized, or if creating a character or paragraph style fails. We want each refusal to come back as a readable error, and we want a failed edit not to leave partial style features behind on the paragraph style.

The editTextStyle path calls into the host in several places. It gets the document text resources through the AI Document Suite's GetDocumentTextResources. It creates character and paragraph styles through CreateStyleWithFeatures in the ATE DocumentTextResources Suite. Probably some of these return codes are ignored or passed through as generic failures today, so a script can't tell what went wrong. Each call site needs its own message: "Can't init document text resources", "Can't create a character style", and "Can't create a paragraph style". Character and paragraph creation use the same host operation, so a message tied to the operation can't tell them apart. The message has to come from the code that knows which style it is building. I also need to check that the edit returns early on failure and doesn't apply the newStyle features anyway.

The test uses the fault injector to make each operation return kCantHappenErr in turn, clearing faults between cases. It checks the "error" field of the result. The case with both charStyle and paraStyle should hit the character-style failure first. Finally, with faults cleared, getTextStyle on paraStyle "NP" should show empty textFeatures, which proves the refused edits left nothing behind.